Today the native hub socket closes the whole connection with 1009 "message too big" as soon as the hub sends a message past the link's size limit. That ends the connection, and with it the grant that the renewals on that connection keep alive, all because of a single oversized message. The wanted behaviour is that such a message is dropped unread, without ever being held, and the connection goes on: the next message is read as usual and a normal close still arrives cleanly.

Right now the frame reader checks, from the header of each data frame, whether the fragments taken so far plus this frame's payload would exceed the limit. If they would, it emits a failure with close_too_big, and the connection answers with a 1009 close. The check itself is right: it fires before any of the offending payload is buffered. Only the outcome is wrong. The page's link would just drop such a message, so the native socket should drop it too and keep going.

So I keep the header check where it is. Instead of failing, the reader marks the message as being dropped, counts the bytes already taken, and releases the buffered fragments. It then counts payload bytes as they arrive rather than appending them. It must still parse frame headers, so that control frames inside a fragmented message are handled and the final frame is found. At that final frame it emits a dropped event carrying the byte count. The connection logs that event once per connection, so a hub that keeps sending oversized messages cannot flood the log. Edge cases are a single frame announcing tens of megabytes and the fragment that tips a fragmented message over the limit. In both, held() must stay at zero throughout, and the check must not run again while dropping is already on.

This test suite needs new expectations. Each oversized case now expects a clean 1000 close. Where a full-size binary message follows the dropped one, the count of passed messages is 1. The oversized-text case follows the dropped message with only a close, so it expects 0. The test name changes to say that the connection survives. The reader tests and the plugin's documentation comment need the same update.